A persisted timeline takes a store snapshot on every commit. Today every snapshot lands in the store's history. An unbounded history then keeps each one alive, and a bounded one lets timeline snapshots push out the user's own. The replay module should expose a way to take a snapshot, numbered like `Store.snapshot` numbers them, that the history does not keep.

Right now `store_snapshot` captures every shard under read locks via `run_locked`. It then calls `Store::record_snapshot`, which always adds a slot to `history_`, assigns the next id and the parent, and may trim the front when `max_history_` is exceeded. There is no way to get a numbered snapshot without it joining the history. The timeline holds the snapshots it needs itself, so it only needs the numbering. I'll add a `kept` flag to `record_snapshot`, defaulting to true. When it is false, the function skips the slot allocation and returns right after setting id, parent and timestamp, so it never touches the history or trims. The allocations still come before the id, so the strong guarantee holds.

On the Python side I'll move the body of `store_snapshot` into a `take_snapshot(store, kept)` helper that both paths share. I'll then add `snapshot_outside_history`, which uses `store_of` to return null with TypeError for a non-Store argument, and register it in the replay functions. The test helper `snapshot` also gets the flag. Tests should pin down three things. An unkept snapshot leaves the history length unchanged and trims nothing. It still advances the ids, so the next kept snapshot's parent is the unkept one's id. A non-Store argument raises TypeError.